Thread counts are worked out separately in different places. The mounted-tree code sizes its read-ahead pool, its listing prefetcher and its per-listing work from the raw processor count. The restore batch runner hard-codes its own cap of 64 workers. These rules can drift apart and cannot be reasoned about together. I want one shared policy that decides how many threads each of these uses, so the sizing stays consistent wherever the tool runs work in parallel.

Right now MountedTree has a local Processors() helper that returns hardware_concurrency with a floor of 1. The pieces_ pool gets max(1, Processors() - 1), because the reader's own thread also decrypts. prepared_ gets Processors(). List() passes Processors() to MakeListing when a listing was not prefetched. BatchRun clamps jobs to 1..64, and RunBatch clamps min(jobs, pending) to the same range. Its static_assert about cleanup slots repeats the literal 64. None of these share a definition, so changing one leaves the others behind.

I will move this into one thread-budget header under tool/run. The mount side will read ReadAhead, ListingsAhead and PerListing from a single PlanMountThreads() result. The restore side will use WorkersFor(jobs, limit) together with a named kMostFilesAtOnce, and that constant will also feed the static_assert, so the slot check follows the real cap. That needs the new include in both files and a look at any other place that sizes threads itself. The important edge cases are a single processor, where read-ahead must still be at least 1, and zero jobs or zero pending items, where workers must still be at least 1. Tests should pin these. They should also check that WorkersFor never goes above its limit or kMostFilesAtOnce, and that PlanMountThreads on one processor still yields a read-ahead count of at least 1.